Base64 encoding and decoding goes wrong once the data gets past the 32-bit range, for example an attachment of several gigabytes. The lengths are squeezed into 32-bit counts, so a count can wrap and the result gets sized too small for what is written into it. Encoding, decoding and the tolerant decode that skips white space must all handle text of any size that a byte array can hold, with the same results as today for normal sizes. Stripping white space from very large Base64 text is also slow, because it checks one byte at a time.

Today EncodeBase64Text, DecodeBase64Text and TryDecodeBase64 cast the array size to quint32. They size the output with EncodedLength or DecodedLength and then pass the same 32-bit count to EncodeBase64Buffer or DecodeBase64Buffer. For arrays below 4 GiB this works. Above that, the cast drops the high bits. The encoded length of input close to the limit probably goes past 32 bits inside EncodedLength as well. The output array then gets allocated from a wrapped number while the buffer routine writes its own amount, so the allocation and the writes disagree. The routines that count in 32 bits are the root cause.

I could widen those routines to 64 bits, but other callers probably depend on their current signatures, so I'd rather not touch them. Instead the text-level wrappers will feed them pieces made of whole groups. An encode piece is 3<<28 bytes, which is a multiple of 3, and it encodes to 4<<28 characters, so every count stays well inside 32 bits. A decode piece is 4<<28 characters, a multiple of 4, and it yields 3<<28 bytes. Each piece's output offset is then just done/3*4 or done/4*3. The total size is computed once in qsizetype, directly from the 64-bit size, and never goes through the 32-bit length helpers.

Decoding in pieces has one extra catch. Padding may only close the whole text, yet a piece that ends with "=" would be accepted on its own. So any piece other than the last that ends in padding is rejected. I also check n == 0 and n % 4 != 0 up front, return empty in those cases, and apply DecodedLength's padding rule myself over the full text. Once n is a nonzero multiple of 4, reading text[n - 2] is within bounds. Padding that sits inside a piece is still left to DecodeBase64Buffer, as it is now.

TryDecodeBase64 has the same 32-bit casts. It can just call DecodeBase64Text on the compacted text. That function signals failure with an empty result. Any valid non-empty Base64 text has at least four characters and decodes to at least one byte, so "empty result from non-empty input" is an exact failure test. Empty input yields empty bytes and success. One small difference: the result buffer is filled with '.' before decoding rather than left uninitialized. That is harmless because every byte is overwritten on success.

For white-space stripping, the first scan can test eight bytes at a time. Every white-space byte is below 0x21. The classic subtract-and-mask test sets a byte's high bit for any byte below 0x21, and it may also fire on bytes above 0x7F. Those false hits only drop into the byte-wise IsWhiteSpace loop for that word and then the scan carries on, so they cost time but never correctness. The compaction loop gets a cheap "greater than space" check before it calls IsWhiteSpace. The early return that leaves a shared array unshared when nothing needs removing stays in place.

Tests should place white space at every offset within an 8-byte word, near the end of arrays whose length is not a multiple of 8, and next to bytes above 0x7F. They should confirm that text without white space comes back unchanged. For decoding they should cover padded and unpadded text, lengths that are not a multiple of 4, empty input, and garbage, and check that TryDecodeBase64 still succeeds on empty input. A real multi-gigabyte round trip across a piece boundary is probably too heavy for the regular suite, but it is worth running by hand.